Some labels in the window hold text that is too long for the box they were given, for example "This is the second official update" in a box 150 pixels wide. The text wraps past the bottom or runs right up against the next control, so it gets clipped or crowds its neighbour. When a label's text does not fit, its font should shrink until it does. The same face should be kept, and there should be a floor on how small it can get. Labels whose text already fits must keep the font they were given.

Right now the font cache builds its fonts once for a DPI, and each static label draws its text in whatever font it is handed, whether or not the text fits. Nothing ever measures a label's text against its client rectangle, so a long caption in a narrow label wraps past the bottom or fills the line right to the edge. I'm adding a free check, labelTextFits, and a method on WindowFonts, fitLabelFont. The check measures the label's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK on a screen DC, at the box width, and wants both the height and a small right-hand clearance to fit. The method steps lfHeight down one pixel at a time from the current font and stops at the first size that fits, or at 8 pixels.

The smaller fonts must outlive the call because the label keeps using them, so WindowFonts holds them in a fitted_ list rather than freeing them. Stepping by a pixel and re-measuring each time costs little for a handful of labels. It also avoids guessing a ratio, since word wrap does not scale linearly. If the font handle is null, or CreateFontIndirectW fails, the method leaves the label as it is.

The test should use a scalable face, Tahoma, because MS Sans Serif has only fixed sizes and a one-pixel step might not change it. It should check three things. A short label keeps the exact HFONT it was given. The long label does not fit at the original size but does fit with the replacement font. The replacement is strictly smaller and has the same face name.